Every received byte wakes the frame layer separately, and that wakeup costs more than handling the whole frame. The port should be able to hold bytes back until enough have arrived to complete the current frame, or until the line goes quiet. Also, leftover bytes of an old reply still sitting in the port must not get joined to the answer of a new request.

Right now, SendFrame clears Rx_Str before writing, so a partial reply that was already read cannot be joined to the next answer. A stale fragment still queued in the driver escapes that, though. If ffff40 is waiting, its length byte would make the new reply get swallowed. So I purge the input whenever InQueCount reports anything waiting. Next, the link needs to tell the port how many bytes could change anything. That logic lives in BytesToProgress. While fewer than 5 bytes are in, it is the rest of the head. Once a valid head is in, with two FrameStart bytes and a length between MinFrameLength and MaxReceivedLength, it is the rest of that frame, and never less than 1. Noise or a bad length gives 1, so resync is not delayed.

SendFrame sets this hint. CommRxCharSignal also refreshes it after HandleReceived, but only if the port is still enabled. The port interface gains InQueCount and a SetReceiveWanted whose default does nothing. The wrappers and the test port have to forward or record it. The Windows port can ignore the hint, and the Linux thread gathers bytes. Tests need to pin the hint for partial heads, a known length, one byte short, noise, the longest reply and an over-long length. They also need to show that stale input is gone after a request.